When I need to know where a group of scene objects sits in the scene's list, the only way is to search the list for each one. On large scenes this is slow. I want those positions looked up through the scene index, returned in ascending order. It should fail cleanly when the list cannot be trusted, so callers can fall back to a plain scan.

The scene index already records an `order` value per object, reached through `slot_of` and `records`, and `keep_listed_in_order` sorts objects by it. If the scene's list follows that order, the position of any indexed object can be found by halving the list. So I'm adding a const `scene_index` method that takes the list and a `QSet` of objects. For each object it runs `std::partition_point` on the order values, collects the positions, and sorts them, since a set has no useful iteration order. The header needs `<QSet>`. Halving is better than building a whole position map, because that costs a full pass every time.

I won't assume the list is really sorted. The method returns false in three cases: an object has no index entry, any list element it probes has no index entry, or the found element is not the object. A true result therefore always gives correct positions, even when the list is out of order. An empty set returns true with empty output. Tests should cover ascending output, each false case, and the empty set. The callers still need a look so they can use this and fall back to scanning when it returns false.